The pppd-based dial-up service only works when the program runs as root. An operator in the dip group, which is how these machines are normally run, cannot dial or hang up. A plain `pppd` is not found on an ordinary user's PATH, the way a dial tracks its link does not hold up without root, and an entry's phone number cannot be overridden by a non-root caller. Dialing and hanging up should work the same for a dip operator as for root. The user name and password should never be written to a file on disk or appear on the command line.

Today PppdService runs `pppd call ENTRY updetach` and finds pppd through PATH via `Paths::pppd = "pppd"`. It passes the user name and password in an options file that only its owner can read. Each dial gets a link name from the static `linkName(entry)`. A hang-up reads the pid file pppd writes under `runDir` (`/run`) through `linkPid`, then signals that pid. `m_links` maps a handle to nothing more than the entry name. Entry properties pppd has no option for are kept as "#pulsewatch" comments.

All of this assumes root. /usr/sbin is not on an ordinary user's PATH, so the command is not found at all. Giving pppd a link name and finding its pid file afterwards probably depends on privileges a dip operator lacks. pppd also lets only a caller whose real user is root replace what an entry's file sets, including its connect command and therefore the number dialed.

I plan these changes. Name pppd by its full path, `/usr/sbin/pppd`, and drop `runDir` and `linkName`. Instead of going through a pid file, keep the pppd a dial leaves behind in a small PppdLink kept per handle in `m_links`, and have the hang-up signal that process. Carry the credentials on a pipe and point pppd at it with `file /dev/fd/N`, so nothing reaches the disk or argv. Add `m_privileged`, taken from the process at construction and settable through `setPrivileged` for tests. `connectWithPhone` decides what to give pppd for a phone number. It has to parse the entry's file (device, connect command, and which options take an argument) so it works on the real options. When not privileged it can only go along with the entry's own connect command, and it probably has to report an error code rather than pass an override pppd would refuse. Entry properties become the options pppd itself reads, not side comments. The source file needs fcntl/unistd for the pipe, and it now works on byte lines.

Tests should run a fake pppd named through `Paths`. They should check that the credentials arrive on the fd and never in argv, and that a hang-up signals the pppd belonging to that handle and not another. They should cover both `setPrivileged` values when a phone number differs from the entry's connect command. They should also check that an option's argument is never mistaken for an option of its own.